Three measurement settings misbehave. The wavelength range accepts a start at or above the end. Changing it also fires change notifications when the value equals what is already stored. The exposure field silently drops values it cannot use and caps them far below what the device accepts. Text like an empty box or "12ms" is not rejected clearly. The reply watchdog can give up slightly before its deadline. Wanted: a translated message refusing a bad range or exposure, acceptance of every whole millisecond up to 4294967, and a watchdog that never expires early.

Today a range setter on StudioService only notices a change when the new value differs from what the service last saw. It does not compare against what MeasurementSettings holds from an earlier run. Nothing stops a start wavelength from reaching or passing the end. My test seeds the settings first: range enabled, 400 to 700. Setting those same values must then emit none of rangeEnableChanged, rangeBeginChanged or rangeEndChanged. Real changes to 450 and 650 must be stored and emit one signal each.

For a refused range I want the message "The start wavelength must be less than the end wavelength." in the message dialog, with the stored range left alone. Equality counts as a refusal: a begin of 650 against an end of 650, or an end of 450 against a begin of 450, is rejected just like 5000 or 100. A spin box bound to the range may already show the rejected number. So even on refusal I emit the change signal, and the view reads the stored value back. After four refusals I expect three emissions of each signal, and the getters still return 450 and 650. The message goes through tr in the StudioService context, and the German translation has to be added so the language test can check it.

The exposure path has two problems. The old limit, kMaxExposureMs, refused 5000.5 ms and 5e6 ms even though the command carries microseconds in four bytes. That allows 4294967 whole milliseconds. The limit should follow the field, so 5000.5 goes out as 5000500 µs and 4294967 as 0xFFFFFED8. The old constant really describes how long the device may lengthen an automatic exposure, which the watchdog test waits for. I am renaming it kLongestAutoExposureMs rather than reusing it as the input limit. The rename touches every user of the old name, and those still need a look.

The second problem is that the page hands the field's text to a float parameter. The QML conversion decides what happens: "abc" probably becomes NaN and is silently dropped, and an empty box may become 0 and actually be sent. I want the handler to take the text as the page gives it. It should accept surrounding spaces, so " 7.25 " sends 7250 µs. It should refuse empty, blank, non-numeric, "nan", "inf", negative, above-limit and "1e12" input with "Invalid exposure time. Enter a number of milliseconds from 0 to 4294967." Calls from C++ with NaN, infinity, -1 or 5e9 get the same message and send nothing. I test the text path through a QQmlExpression on the engine's root context, calling studioService.handleSetExposeTimeSignal(text) exactly as the page does.

The watchdog tests allowed firing up to 5 % early because a coarse timer may round its deadline down. That tolerance hides a real fault: the device is abandoned before exposure plus margin has elapsed. The watchdog should probably use a precise timer, so that the elapsed time is never below ReplyWatchdog::timeoutMs. The snapshot timeout test should then assert the full bound. In the guard test I arm two watchdogs half a second apart in the clock's phase, so that one deadline lands just past a round half second. Each must fire once, no earlier than kMarginMs, and a re-armed and disarmed watchdog must stay silent.

Tests also clear the message dialog between cases through a small helper that hides it. The exposure test only requires that the refusal is not showing after a valid value, since the device's acknowledgement may appear there instead.